Several math routines exposed to scripts misbehave on inputs the Pascal run-time library would reject. Sqrt of a negative number, or Power with a negative base and a fractional exponent, quietly returns NaN instead of raising an error. Ceil and Floor of a huge value such as 1e300 convert an out-of-range double straight to an integer, which is undefined in C++. Scripts should instead get an EInvalidOp with the message "Invalid floating point operation", so that try/except code written against Pascal semantics catches it. Ordinary results, including infinities from Power, must not change.

Today Ceil and Floor are bound as int(std::ceil(x)) and int(std::floor(x)). For anything outside int's range, or a NaN, that cast is undefined behaviour in C++, so the script gets whatever the compiler produces. Sqrt and Power return std::sqrt and std::pow unchanged. A negative argument to Sqrt therefore returns NaN, which flows on into later arithmetic. The Pascal run-time raises an invalid operation error in these cases, so scripts written for it never see the NaN.

For the float routines I want a small helper that passes a value through and throws EInvalidOp("Invalid floating point operation") only when it is NaN. Infinity has to stay allowed: the existing Max test expects Power(Max(z, n), -1) with a negative zero to print -INF, so rejecting every non-finite value would break valid behaviour. I apply the helper only to Sqrt and Power. Exp, Frac and Int keep their current results.

For Ceil and Floor a plain range check against INT_MAX is tempting, but it is not how the run-time's Trunc and Integer cast behave. They fail only outside the 64-bit range and otherwise keep the low 32 bits. So a second helper checks that the value lies strictly between -2^63 and 2^63. I write the test as a negated conjunction so that NaN also fails it. Inside that range the helper converts through qint64 and quint32 to int, and a value like 3e9 wraps instead of throwing. Both bounds are exactly representable as doubles, so the strict comparisons are precise.

The tests should check that Ceil(1e300) inside try/except prints the message "Invalid floating point operation", and that Sqrt(-1) raises an exception whose ClassName is EInvalidOp. The existing cases stay as they are: Ceil(2.1), Ceil(-2.1), Floor, Power(9, 0.5) and Sqrt(16). A Floor overflow case and a Power case with a negative base and fractional exponent would probably be worth adding as well.